The command-line tool cannot show which serial ports the computer has, or make the comN, usb and pci links in the ports/ folder that the driver libraries use. Users have to create those links by hand. Add "ports" to list the ports and existing links, and "ports link NAME PATH" to create or replace a link.

The header's Command enum ends at Settings, and Options holds only connection and scan fields, so there is no place to carry a port command or its two arguments. I am adding Ports and LinkPort to the enum, plus linkName ("com3", "usb" or "pci") and linkTarget (the serial port path, kept as the user typed it) to Options. The parser fills these from the two positional arguments of "ports link". The dispatcher in Run switches on Command, so it needs the two new cases, and the switch should probably stay exhaustive.

The command table matches on a single word today. "ports link" is two words, so the lookup has to take the longest match, "ports link" before "ports", and take those words off the positional list. Neither command opens a connection or reads SERKON.ini, which means the connection options should be refused for them. Tests should check that "ports link com3 /dev/ttyUSB0" sets the two fields and runs LinkPort, that plain "ports" still runs Ports, and that a bad link name or a wrong argument count exits with the usage code, 2.